Searching and highlighting text are unreliable in two ways. A search that ignores case can report the wrong place when the text holds a letter that grows when upper-cased, such as the German sharp s. Every match after it then lands one character too far, so highlights cover the wrong letters. Highlighting every match in long marked-up text also slows down sharply as the text grows. Case-insensitive search should report positions in the text as written. Highlighting should mark exactly the matched characters, including matches that touch, and should stay fast on large cells.

Today FindTextFrom copies the text from the offset onwards. When case does not matter, it upper-cases both that copy and the search string, then looks for one in the other. The position it finds belongs to the upper-cased copy, not to the original text. Upper-casing the sharp s turns one character into two, so every position after it is shifted. The fix is to let QString::indexOf search from the offset, with the offset and a case sensitivity passed in. That folds case one character at a time, so positions stay in the original text and no copy is needed. Since the result is then an absolute index, I must stop adding the offset back: the position becomes the index plus one.

HighlightInHtml has the slowness problem. For each match it calls FindTextFrom on the plain text. It then asks HtmlVisiblePos, twice, to turn a visible position into an index in result, which it edits in place by inserting the open and close tags. Each lookup rescans a string that keeps growing, and each insert shifts the tail, so the cost grows with the square of the length. Instead, I will walk result once and record where every character outside tags sits. A '<' starts a tag before the character is counted and a '>' ends it after, so neither bracket counts as visible. Then I search plain directly and build a fresh output string, copying the untouched stretches between matches as views. The mark opens at the first matched character and closes right after the last one, before any tag that follows, which keeps the existing placement rule.

Edge cases need care. Text after an unclosed '<' counts as inside a tag, so a match whose last character falls past the end of the table has nothing to mark. Later matches would be further out, so the loop can stop there. The next search begins right after the previous match, so touching matches are still both marked. The case sensitivity passed to indexOf probably comes from matchCase, as it does in FindTextFrom. An empty search string would leave the offset where it is and loop forever, so I need to check that an empty search is rejected before this point. HtmlVisiblePos may have no callers left afterwards, which still needs a look.

Tests should pin down several things. A case-insensitive search for a word placed after a sharp s should return its true one-based position. Highlighting should mark the right characters around that letter, and touching matches should each be wrapped. A match crossing tags should close before the next tag. Text with an unclosed '<' should come back intact. A long cell with many matches should give the same output as before.